Several modules each carry their own private copies of the same small helpers for 32-bit wrapping arithmetic: converting to unsigned, adding, subtracting or multiplying, and converting back. The 2D vector module is one of them. Keeping many copies invites drift: one module could quietly get different overflow behaviour from another, and every new module ends up pasting the helpers again. I want the vector module to use one shared, project-wide definition of wrapping add, subtract, multiply and wrap. Every result must stay exactly the same, including every case where a value overflows and wraps.

Today the vector module defines five helpers in an anonymous namespace. `wrap` casts a `uint32_t` to `int32_t`, and `u` does the reverse. `add`, `sub` and `mul` do their work in unsigned arithmetic and wrap the result back. This avoids signed-overflow undefined behaviour and gives two's-complement wraparound. Every arithmetic function in the file goes through them: `VEC2D_add`, `VEC2D_sub`, `VEC2D_negate` (as 0 minus the value), `VEC2D_multiply`, `VEC2D_scale`, `VEC2D_dx`, `VEC2D_dy`, `VEC2D_lengthSquared`, and the cosine index and products inside `VEC2D_rotate`.

There is nothing wrong with the helpers themselves. The trouble is that they are duplicated. The ball shader and the arch path code each spell out the same `u`/`wrap` dance, sometimes inline as `wrap(u(a) + u(b))`, and the scroller has its own `wrapSub`. A single header in the foundation layer, `foundation/INT.h`, with `INT_wrap`, `INT_u`, `INT_add`, `INT_sub` and `INT_mul`, gives all of them one definition. I'm converting those other modules at the same time, so the vector module should follow. I expect the shared functions to have exactly the signatures and unsigned-wrapping semantics of the local ones. I still need to read the header to confirm that before relying on it.

I considered keeping thin local aliases that forward to the shared functions. That would keep the call sites shorter, but it would bring back the per-file layer I'm trying to remove. Calling the `INT_` names directly is plainer, and every reader can see where the behaviour is defined. So I replace each call one for one and delete the local definitions. I add the include next to the existing `foundation/SINE.h` one.

The edge cases are about keeping results bit-for-bit the same. `VEC2D_divide` does not use the helpers for the division itself. It divides in 64 bits, so that the most negative value divided by -1 does not trap, and only the final narrowing goes through `wrap`, which becomes `INT_wrap` around the same `uint32_t` cast. `VEC2D_rotate` shifts the signed wrapped sums right by 15 after the call. That shift stays outside the helper, so the arithmetic right shift on a negative result is unchanged. The cosine index is still `angle + 256` masked with `SINE_MASK`. The early returns keep their values: `VEC2D_lengthSquared` returns -1 on a null pointer, `VEC2D_dx` and `VEC2D_dy` return 0, and a zero divisor still goes to `VEC2D_error`.

Beyond this file, the other modules switch over in the same pass. The ball and arch path code also move their sine products to `SINE_scale`. Any other file that still defines its own `u`/`wrap` probably ought to be found and converted too, though that can wait. I also need to check that the new header is on the include path for every module that uses it.

Tests should pin down the overflow behaviour, since that is what the helpers exist for. Adding 1 to a component at `INT32_MAX` should give `INT32_MIN`. Negating `INT32_MIN` should give `INT32_MIN` again. Multiplying and scaling with large factors should wrap modulo 2^32. Dividing `INT32_MIN` by -1 should wrap to `INT32_MIN`. `VEC2D_lengthSquared` on large components should return the wrapped sum. A rotation by a nonzero angle on a few known vectors should give the same coordinates as before, and a rotation by 0 should leave the vector untouched.